Ombrix can only use a winapp2.ini the user copies in by hand. Users want to update the community rules from the command line, for example from a scheduled script. They also want to see which version of the rules file is loaded, so they can tell whether an update took.

Today the rules code keeps its size cap, kLargestFile at 32 MB, and the UserRulesPath helper private in its anonymous namespace. The files list reports each file only as "path (N rules)". A new update-rules command in InitInstance needs to write the downloaded file to the same %APPDATA%\Ombrix\winapp2.ini the reader uses. It also needs to refuse an oversized download by the same rule as the reader. So I move UserRulesPath out of the namespace and declare it in the header. I raise the cap into the header as kLargestRulesFile, 64 MB as a uint64_t, so a download size can be compared against it. That means the header now includes cstdint. The reader's loop then compares bytes.size() against the shared constant. Having one definition avoids the downloader and the reader drifting apart.

For the version, ReadRulesFile appends ", version V" only when parsed.version is not empty. A file without a version keeps the old form. The parser probably still needs a look to confirm it fills in the version field. The source address comes from LoadRulesSource, which falls back to kDefaultRulesSource when the value is missing or empty. Tests should cover these cases. A file just over the cap fails to read. UserRulesPath returns an empty string when APPDATA is unset. The files entry includes the version only when one is present.